When the uninstall script file cannot be created, for example because a folder already has that name or rights are missing, the run should stop before it fetches anything. It must not install files it could never remove. The caller needs a direct yes-or-no answer from opening the script.

Today UninstallScript::Open returns nothing. If CreateFileW fails, m_file stays empty and later writes go nowhere. Callers then ask IsOpen in a separate call that takes the lock again. RunInstall does exactly this: it calls Open, then checks IsOpen() || IsSealed(). Those are two lock scopes for one fact. The header comment even calls the failure "not reported". I will have Open return the result of the create, taken under the same lock, and drop IsOpen. A sealed script returns false without touching the file, so RunInstall's IsSealed check still decides that case.

RunInstall then becomes a single condition, and its comment should say the run ends before any request when the script cannot be made. The header comment also needs rewording. Any other caller of IsOpen probably needs a look. The include path for path_rules moves to engine/list. A test should cover three cases: Open returns false when a directory occupies the path, true on a normal create, and false once the script is sealed.